The plan sheet, which is shown before a bulk change runs, lists its entries as loose lines such as "Konflikt: path – reason" or "Anlegen: path → destination". These lines are long and hard to scan. The labels do not match the words used in the counts, and nothing separates an item's name from its folder. The sheet also opens as a plain dialog. The entries should be readable at a glance, using the same words as the summary, and the sheet should sit over the window it belongs to.

Right now `PlanSheet::detailLines` turns each conflict and action into one sentence, conflicts first, and puts them into a list widget named "planDetails". The wording drifts from the summary: a copy reads "Kopieren" and its path and destination come in a different order than for a create. Full paths make every line long. The sheet derives from QDialog, so it floats free of the window. I want a table instead, with one row per entry and the columns item name, action, folder and reason. The action column uses the count words, so copy and create both read "Anlegen". The folder shows only the parent, with the home prefix shortened to "~", and the cell's tooltip carries the full path. I'll expose the column order as a public enum on PlanSheet so tests can address `placeColumn` by name rather than by a bare index. The sheet should derive from the shared Sheet base, which probably centres it on the parent and dims the window behind it.

There are edge cases. An entry with no item name falls back to the file name of its path. An action has no reason, so that cell stays empty. The cells should be selectable but not editable.

The test needs to pin down several things. The details are now a QTableWidget with two rows. The conflict comes first, with name "notes.md", action "Konflikt" and a reason that is not empty. The create row reads exactly "deploy", "Anlegen", the codex folder path, and an empty reason. The tooltip in the place column holds that folder plus "/deploy". A "sheetBackdrop" child sits on the view, and the sheet's geometry lies within the view. The existing behaviour of the carry-out button being disabled while there is a conflict should stay.